When a tablet cancels or splits a dish that the till's order has already taken, the table's order can end up wrong. The cancel is judged only on the device line's own quantity, so it ignores what the cashier has since taken off, voided or re-priced, and too much can be cancelled. The order's existing rows are also rewritten, which loses what the till did to the line. A cancel or split should act on the line as the order holds it right now. It should add rows the way the till does, and never change existing ones. A cancel of more than is left, or of a dish already billed or gone, should be refused with a clear reason.

Today a device line that the order pipeline takes gets an add-item row keyed by its orderGuid, and the till's corrections point at that key. `changeDeviceLineQty` handles a cancel or a split by loading `deviceLineRows` and shifting the qty of every AddItem and SetQty row by a delta, clamped at 0, and then updating those rows in place. `copyDeviceLineRows` starts a split unit's new line from the source's rows. In `checkTableTotal`, a taken line that grows is checked by rewriting its quantity rows in the same way. The cancel handler refuses silently, with an empty text reply, when the device line's own `qty - cancel` goes below 0.

All of this works on the device line's own rows, not on what the order actually holds. The till's -1 and +1 rows, a void, a price change or a discount are part of the replay, but the delta arithmetic never sees them. A cancel can pass on the tablet's stale quantity even though the cashier has already removed units. Rewriting history rows also breaks the rule that the log only grows, because a row the till laid down earlier is changed after the fact. A split that copies the source's original rows carries the price and the void the till gave it, but no share of a discount.

I will make the replay the single source of truth. `deviceLineNow` returns the line's rows together with the replayed `PosProcessDetailModel`. That model comes from running `PosProcess` over the hold and picking out the detail for this line. `left()` gives 0 for a voided line or one with nothing left, and never goes negative. The cancel handler then compares the cancel with that amount in thousandths, and when it is too much it refuses with a 409 that names both numbers. A line that is already billed, or one the handler cannot find but `knownLine` still knows about, also gets a 409 instead of a silent empty reply. The write appends one SetQty row through `appendDeviceLineQty`, as the till would, and leaves every existing row untouched. A line the order has not taken falls back to its own qty and gets no row.

For a split I will not write anything directly. `splitUnitRows` builds the rows: one unit at the price the line has now, with its options and remark, and its share of any discount. On the source it builds a SetQty of one less and, for a discount given as an amount, a row for the remainder. `checkRowsKeepTableBounds` lets the caller check the bill bounds before it commits. Because of this, the taken-line branch in `checkTableTotal` goes away. Replay must also never merge the device line into another line of the same product, or `deviceLineNow` would find a mixed line. So `holdRowsOf` stamps the add-item row's `extra_code` with `kDeviceLineMark`, and the replay has to respect that mark, which still needs a check in the replay code.

The edge cases are these. A line fully voided at the till has 0 left, so any cancel is refused. The rounding to thousandths has to hold for fractional quantities. Once the remaining qty reaches 0, the line is still marked kdsSuccess. The split caller has to require that the line is taken and has at least one unit left. A percentage discount presumably needs no remainder row, while an amount discount must be divided between the two lines.

Tests should cover several cases. After the till takes one unit off, cancelling the tablet's original quantity returns 409. A cancel within what is left adds a row and the bill is correct. A cancel of a billed dish is refused. A split after a till price change carries the new price. An amount discount is shared so that the two bills add up to the original. Two lines of the same product with options "null" versus "[]" must stay as separate lines.